When a high note played with vibrato follows a note whose ring is an octave above it, the judge can name the wrong note. The heard pitch counts as another octave of the last note, so the judge looks for the note that rose over the ring. A third or a fifth below the real note sometimes catches enough of the vibrato-spread harmonics to win. The pitch detector's reading should be kept whenever it plainly rose too.

When there is no onset, or the heard pitch is another octave of the last note, judge calls risenNoteBegan. That function measures which note's harmonics, clear of the last note's, rose most between the last slot's second quarter and this slot's middle half. It takes that note's onset and hz in place of the heard one. It has no idea what the detector heard. With vibrato spreading a high note's partials, a note a third or fifth below collects some of them and can beat the true note. The heard pitch gets thrown away even though it rose almost as much.

I'll pass heardHz, which is optional, from judge through risenNoteBegan into risenNote. Inside, if the heard pitch's salience is at least half the best note's, I return the heard pitch with its own power as the level. I prefer this to loosening the rise measure or widening the tuning search, because it only uses evidence we already have. Passing nothing keeps the old behaviour, and the benchmark passes std::nullopt. The existing 12 dB level check in risenNoteBegan still applies to whatever comes back. The header comment on the Alignment rule needs a line about this. A test should cover a vibrato note at 83 under a ring at 95, with the old note at 95 and 83 heard, and expect 83 back. Since the vibrato spreads power past the counted harmonics, the level bound has to drop, though it stays well above the noise.